The three gauge-field builders in MainWindow (Aharonov-Bohm, Landau symmetric gauge, Hall edge) each repeat the same sequence. They clear the links, drop the ready flag, read the form, bail out when disabled, call the physics builder, report a failure on the summary label and note the rebuild failure, then set ready. The copies can drift, and adding another gauge experiment means pasting the block again. I want that sequence written once and shared by all three. Behaviour has to stay the same, including the Aharonov-Bohm contour invalidation on a successful build.

At present each of buildAharonovBohmField, buildLandauGaugeField and buildHallEdgeField starts by setting its ready flag in gaugeLinks to false and clearing its GaugeLinkField2D. It copies formSettings<...>() into the matching stored record and returns false if that record is not enabled. It then calls the experiment's builder with a std::string message. On failure it passes reportBuildFailure(label, format, message) to noteRebuildFailure and returns false. On success it sets ready and returns true. Aharonov-Bohm differs in one way: after a successful build it calls invalidatePotentialContours so the contours get redrawn round the new disc.

The three bodies differ only in the enabled flag, the links and ready members, the summary label, the failure format string, and the builder call itself. Some builders take the potential and some do not, which is why I don't want one fixed signature. The builder step becomes a callable of type bool(GaugeLinkField2D&, std::string*). Each caller supplies a lambda that captures this and forwards psi, the stored config, and potential where it is needed. The shared member function takes the enabled bool, references to the links and the ready flag, the QLabel* summary, the QString failure format, and the callable, passed as const std::function&. That matches the declaration I'll put in the header next to the three builders, along with a comment on what they share.

I considered a template taking the callable, but that would mean putting the body in the header or instantiating it explicitly. std::function keeps it an ordinary private member defined in this file, and the cost of one indirect call per rebuild is nothing. I also considered passing member pointers for links and ready. References read more plainly, and the lambda already has to be written per experiment anyway. The helper must keep the original order: clear and un-ready first, then the enabled check, so that a disabled experiment still leaves empty, not-ready links behind. The form read into stored stays in each caller before the helper runs, because the lambda reads the stored record.

For Aharonov-Bohm, the contour invalidation must still happen only on success. Previously it was skipped both when disabled and when the build failed, so I'll gate it on the helper's return value.

The header needs <functional> and <string> and a forward declaration of QLabel. The .cpp already uses QLabel through reportBuildFailure, so it probably has what it needs. The lambdas capture this and run synchronously inside the helper, so there is no lifetime concern.

A test should check that each of the three builders clears the links and leaves ready false when its experiment is disabled. A failing build should leave ready false, report the formatted message on the right summary label, and note the rebuild failure. A successful build should set ready and return true. For Aharonov-Bohm, the contours should be invalidated only after a successful build. Also, linksInForce should still pick the first enabled and ready of Hall edge, Landau and Aharonov-Bohm.